During a call, the G.729 codec writes its LSP stability warning lines to the phone's standard output, and nobody reads that output, so the warnings are lost. Those lines should be counted instead of printed. When the call stops, one line should go to stderr with the low and high counts for sent and for received speech, and only if any warnings happened.

The SpeechCodec interface has two implementations. ProcessCodec wraps the process-wide G729 entry points and guards them with an encoder mutex and a decoder mutex. PrivateCodec owns a G729EncoderState and a decoder state. Neither one lets the engine choose whether LSP warnings are printed or read how many there were. The codec already keeps per-side lsp_warnings, which has a print flag and low/high counters. I add a setter and two getters, and give the base class defaults that do nothing, so other implementations still compile. PrivateCodec sets the print flag on both of its states and returns copies of the counters. ProcessCodec calls the matching G729 globals.

The setter touches state shared by both sides, so in ProcessCodec it takes both mutexes through scoped_lock, which avoids lock-order deadlock. Each getter takes only its own side's mutex. The engine turns printing off before EncoderInit and DecoderInit. In Stop, it reads the counts after joining the worker threads, so both sides are idle. A test should check that nothing reaches stdout, that the counts come back through each codec type, and that the counters reset on init.